A sysop console (glombery-sysop) has no way to reach a running door on Linux. The idle wait watches only the local keyboard, the caller's line and the signal pipe. The door should be able to offer an endpoint per node for the console to attach to, and the wait should serve it. That way a sysop can watch and type into a session, including a remote one.

Today the waiter polls a fixed array of three descriptors: the signal self-pipe, the keyboard in a local session, and the line in a remote one. Nothing else can wake it. I'm giving the waiter a LinuxSysopEndpoint pointer, defaulting to nullptr, so that only a door that has opened the endpoint pays for it. The endpoint lives in the platform next to the other parts. The fds array grows by one plus MAX_CONNECTIONS. The endpoint fills in its own descriptors at the end of the array and gets its revents back through pump.

The wait logic also needs adjusting. Keys from a console land in the keyboard even in a remote session, so checking key_pressed can no longer depend on keyboard.active. Sysop data that has already arrived must also make the timeout zero. Separately, a negative timeout now means NO_LIMIT rather than 0, which changes how the keyboard limit is clamped and when the line gets flushed. A test should pin down wakeups from console input, the nullptr case, and the behaviour of a negative timeout.